Rendering a reference frame for comparison currently builds a 32-bit DIB, draws the engine into it, and then copies the whole thing into a second freshly allocated DIB just to read the pixels back. It also never checks whether its own bitmap or memory DC was created, and it holds a screen DC it has no real use for. Window capture and reference rendering each carry their own copy of the same bitmap setup. I want both paths to share one setup and teardown, allocate once, return an empty picture when allocation fails, and leave the GDI object count unchanged.

Right now `CopyFromDc` does everything in one go. It creates a memory DC compatible with the source, creates a top-down 32-bit DIB section, BitBlts the requested rectangle into it, flushes GDI, converts each 0x00RRGGBB quad to a `COLORREF`, and tears everything down. `CaptureClient` uses it directly against the screen DC. `RenderFrame`, though, builds its own identical `BITMAPINFO` and DIB section, draws into it with green and red pens, and then calls `CopyFromDc` on its own memory DC. That blits into a second DIB of the same size just to get pixels it already has in memory.

That second allocation is the main waste, and `RenderFrame` is also the careless half. It never checks `CreateCompatibleDC` or `CreateDIBSection`. If the bitmap fails, it selects null, draws into whatever default bitmap the DC carries, and still hands back a picture as though it worked. It also fetches a screen DC just to create the memory DC compatible with it, and releases it only at the very end. Since the tests measure GDI usage through `GdiObjectCount`, I want every path, including failure, to clean up exactly what it created.

The obvious alternative is to keep `CopyFromDc` and just add error checks to `RenderFrame`. That still leaves two copies of the bitmap setup and the redundant blit. Instead I'll split the helper into three parts. A small `Canvas` struct holds the DC, bitmap, previously selected object, bits pointer and size. `OpenCanvas` creates a memory DC compatible with the screen via `CreateCompatibleDC(nullptr)`, which is fine for a DIB section, and selects the DIB into it. `ReadCanvas` flushes and converts the bits. `CloseCanvas` restores the previous object, deletes what exists, and resets the struct. With that, `RenderFrame` draws straight into the canvas and reads it once, and `CaptureClient` blits the screen into the canvas and reads it.

On edge cases, `OpenCanvas` can fail partway, for example with the DC made but the bitmap not. It simply returns false with whatever handles it got stored. `CloseCanvas` is written to cope with any subset being null: it skips the reselect when `previous` is null. So both callers call it unconditionally, even after a failed open. A zero or negative client size makes `CreateDIBSection` fail, and the result is an empty `Picture`, which matches what the old failure branch returned. In `CaptureClient` I'll take the screen DC only after the canvas opens, so nothing is held on the failure path. `ReadCanvas` keeps the `GdiFlush` before touching the bits, because drawing and blitting may still be batched.

Nothing about the drawing itself changes. `RenderFrame` still saves and restores `engineState` around `UpdateEngineLayout`, still selects and deletes its pens, and restores the old pen and brush before reading. The pixel conversion is the same arithmetic as before. Any other callers of `CopyFromDc` in this file would need moving over. Since it sat in the anonymous namespace, it probably has no users elsewhere, but I should search to be sure.

A test should check that `RenderFrame` and `CaptureClient` leave `GdiObjectCount` for the current process where it started, over many iterations. It should also check that `RenderFrame` with a zero width or height returns an empty picture without a leak. Finally, a rendered frame should still show white background, green housing and red rotor pixels at the same places it did before, so the refactor doesn't shift or recolour anything.